The fuzz harness for reading and writing the arrangements file counts the database's messages by replacing the program-wide message function once, at the start of the first input. So every run depends on a hidden global that the whole process shares. The database should be buildable without a screen, with its own message sink, so that the fuzzer can count what a read or write has to tell without touching global state. It should also keep building now that the database's factory takes that sink.

Today the fuzz target calls DLL_NewObjBDado for every read and write. It relies on a static initializer inside LLVMFuzzerTestOneInput that calls DefineAviso once, pointing the global message function at a lambda that bumps numAvisos. That works only because nothing else in the process resets the hook. It also ties the harness to Funcao.h and BDado.h. The database is getting a constructor argument: NewObjBDado now takes an AvisaFn, and TBDado routes every message through its own Avisa. That method calls the given function, or, if none was given, queues the text for AvisosPendentes. The archive reader gets the same kind of callback.

So the harness can hand the database its counter directly. I'll add a small NovoBDado helper in the anonymous namespace that calls NewObjBDado with a lambda incrementing numAvisos, and use it in both Banco::Le and Banco::Grava. The static DefineAviso block and its (void) cast go away. numAvisos has to move above Banco, since the helper's lambda uses it. The includes change to Nucleo.h, Rtl.h and TBDado.h, probably because NewObjBDado with the function argument is declared in TBDado.h and the rest comes from the others. I need to check that those headers really supply everything the old two did.

Going through DLL_NewObjBDado and keeping the global would still compile. But that factory is meant for the program's message box, and keeping it would leave the harness tied to process-wide state, which is the point of the change. Passing the lambda keeps each database's messages local. Any existing assertion on numAvisos should still hold, because every message from the database and its CSV reader now reaches the same counter.